Several parts of the program each carry their own small helpers for stripping spaces and tabs, or white space, from the ends of a string, and the INI parser has its own private pair too. These copies can drift apart in what they count as blank. I want the INI parser to use the project's shared trimming routines instead, with parsing unchanged: the same keys, values, section headers and skipped lines as today.

Right now the parser defines IsBlank, TrimLeadingBlanks and TrimTrailingBlanks in its anonymous namespace, where only space and tab are blank. Parse strips leading blanks from each line before it checks for an empty line, a ';' comment or a '[' header. ParseEntry strips trailing blanks from the key, and from the whole line when there is no '='. It strips leading blanks from the value only. The shared ascii header now has TrimLeading and TrimTrailing, and their default set, kBlanks, is also just space and tab. So I can call them without a set argument and drop the local copies. I must not pass kWhiteSpace here. ForEachLine already splits on CR and LF, so the line ends never reach these calls anyway, and the default keeps the parser's meaning plain. I need to make sure this file includes the shared header if it does not already.

The edge cases match. A line of nothing but blanks still trims to empty and is skipped. A key or value that is all blanks still becomes an empty string. The shared versions return a default string_view rather than an empty view at the end of the input, but only the contents are copied into std::string, so that does not matter. A value keeps its trailing blanks from the parser. Trimming them stays the job of the settings reader. Tests should pin down these cases: an indented key with tabs before '=', a value with leading spaces and trailing tabs (the tabs kept in the entry), an indented comment or header, a blank-only line, and a line with no '='.